Pointing the converter at a named pipe as the MAP file makes it hang, because opening a pipe with no writer waits for one. Devices and folders should be refused up front with the same "not a regular file" message on every platform, Windows included.

Today the only check on what a name refers to is regular_file, which needs an open stream and runs fstat on its descriptor. read_map therefore calls fopen on the MAP file first. For a FIFO with no writer, that fopen blocks, so the refusal message is never reached. On Windows a folder cannot even be opened, so the test catalogue expects "cannot open the MAP file" there instead of the shared message. Checking the stream after opening comes too late. The name itself has to be examined with stat, or _stati64 on Windows, before anything is opened.

I'm adding file_kind, which returns missing, regular or other. read_map refuses only when the result is other. A missing file still falls through to fopen and an unnamed one skips it, so the existing "cannot open" report, with its reason, stays as it is. The check and the open can race, but that is acceptable here. Once this is in, the Windows branch in the catalogue can go. A POSIX test should run mkfifo on pipe.map and check that both it and /dev/zero are refused quickly with the shared message, not left hanging or reading without end.